The in-place label edit and the navigating combo box each carry their own copy of the rules for handing navigation and ending keys (Esc/Cancel restoring the text) to the parent. Keep one shared definition, so the controls cannot drift apart when those rules change.

Right now CInPlaceLabelEdit::OnChar checks IsEndingKey, restores m_restoreText on VK_ESCAPE or VK_CANCEL, and calls m_parentKey.Remember. CNavigatingComboBox::OnKeyUp does the same. Both OnKeyDown handlers hand a navigation key over when IsControlHeld() or m_navigateAlways is true. The copies match today, but nothing keeps them matching. CParentKeyNotice already owns Remember, so the decision logic belongs there too. I'll add two helpers, one for navigation and one for ending keys. Each returns TRUE when it has handed the key over, so callers can return early. The SetWindowText call moves there as well, made on the passed control.

The behaviour has to stay exactly the same. For navigation that means the condition is not-navigation-key or neither always nor Ctrl, which is the negation of the current test. Ordering matters too: the text must be restored before Remember sends WM_CONTROL_KEY, because the parent may read it. The combo still calls its base OnKeyUp only for keys that are not ending keys. Tests should cover Esc restoring the text, Enter keeping the edit, and arrows with and without Ctrl and with and without always.